Several child-process tests shrink the file size limit so that writes fail, then grow it again. Each one does this by hand: it ignores SIGXFSZ, reads RLIMIT_FSIZE, builds a zero-byte limit and the original limit, and calls setrlimit at each step. The same five or six lines appear in the user flow tests and in the request log tests, and they are easy to get subtly wrong when copied. I want one shared test helper that the tests use to say "no room on disk now" and "room again", so each test reads as its intent.

Today, each test that needs a disk that stops taking bytes does the whole setup itself inside the child. In ACountTheFileDoesNotTakeIsToldOnceAndMendedAtTheTurnEnd, ALineTheFileDoesNotTakeAtTheOpenIsWrittenOnceItCan, and BothLogsTellOnceThatTheirFileTakesNoMoreLines in the request log file, it calls signal(SIGXFSZ, SIG_IGN) so that a write past the limit fails instead of killing the child. It then reads RLIMIT_FSIZE into a struct and keeps two structs. anySize is the limit as it was. noBytes has a soft limit of 0 and the hard maximum left alone. Later it calls setrlimit with one struct or the other at the points where the test wants the file to refuse bytes or take them again.

The repetition is the real need. Nothing is broken, but the same sequence is copied into each test. The shared part is ignoring the signal, saving the old limit, and keeping the hard limit so that raising the limit again is allowed without privilege. A helper in the test support area keeps that in one place, next to the existing helpers such as FlowDirectory and ChildProcess. I make it a small class, CFileSizeLimit. Its constructor ignores SIGXFSZ and saves the current limit. It has two const methods: NoRoom sets the soft limit to zero, and Room puts the saved limit back. The tests hold the object as a const local named disk. Because of that, the methods must be const, and the saved limits are data fixed at construction.

I thought about having the destructor restore the limit. Every use runs inside RunInChild, though, and the tests call Room explicitly at chosen points in the turn, such as case 3 of the scripted loop. A restoring destructor would not replace those calls. I leave the explicit calls as they are, so each test keeps exactly the order it has now.

There are a few edge cases. The constructor must read the limit before any NoRoom call, so that the saved value is the real one. This matters in the open test, which calls NoRoom right after construction, before opening either flow. The hard limit must never be lowered, or Room would fail. The signal must stay ignored, because without that the child dies on the first write that goes over the limit.

The include for support/FileSizeLimit.h goes into both test files. The tests' printed output and the exit status of the child process should not change. The current assertions on the file contents and the printed lines already check the behaviour, so I need no new test. Passing unchanged tests is enough to show the helper is correct.